The app test helper program is wordier than it needs to be. It has its own printing lambda built on printf, a switch over the single-instance roles with several return points, and an explicit exit code for unknown commands. Shrink it so it is quicker to read, while keeping the same words on stdout for each command that the process tests read.

Right now `say` formats each word with printf plus a newline and then flushes. The "instance" command switches over `claim()`: it returns early for handedOver and noAnswer, and only primary falls through to wait for `activationRequested`. Any other command returns 2. I can make `say` a single line with `std::puts`, which already adds the newline. It keeps the comma expression, so it still returns the `fflush` result, and the early returns exit with that value as before. The switch becomes one check, `role != primary`. Non-primary roles print "handedOver" or "noAnswer" through a ternary and return. Primary prints "primary" and connects the handler that says "shown" and quits after 100 ms.

Dropping the final `else` means an unknown command, or fewer than three arguments, now reaches `return 0` and no longer 2. That only matters to a caller that checks exit status. The process tests that go with this no longer compare helper statuses, but I should check that nothing else runs the helper with a bad command. I also want to remove the `<cstdio>` and `<string>` includes. That probably still compiles through Qt's headers, but I have to confirm `std::puts` and `std::string` resolve on every toolchain we build with. The tests should keep pinning the printed words: "locked"/"busy", "primary", "handedOver", and "shown".